A grid cell whose number or date is wider than its column shows only part of the value, so a clipped amount or date can be misread as a different one. Such a cell should show a row of '#' rather than a fragment. Whenever a cell does not show its whole display text, hovering over it should show the full text in a tooltip. A test needs to read exactly what a cell draws, so the grid should expose that text. Clicking a row should also still land on the record the user saw under the mouse.

Today the grid offers CellText, the display text of a data cell, and paintRow draws each row. Probably it draws that text into the cell rectangle and lets clipping cut it off. For a name that is acceptable, but a number or a date cut at the cell edge reads as a different value. Nothing lets the user see what was cut, and a test cannot tell what the cell really drew, only what it holds.

I will add a public ShownText(row, col) beside CellText. It returns the text the cell draws: the display text, or a row of '#' for a number or date too wide for its cell. The decision needs the area the text really occupies, so I will pull that out into cellTextRect, which is inside the cell lines and 2 pixels in. The same rectangle then serves painting, ShownText and the tooltip, and they cannot disagree. I will also factor the alignment rule into a static fieldAlignment(TField*), because the cell and the in-place editor should line a field's values up the same way. The core is a private shownText(field, text, area) with a sibling showsWhole. Painting, ShownText and the tooltip all call them, so the rule lives in one place. Text fields still clip as before; only numbers and dates switch to '#'.

For the tooltip I override viewportEvent and handle the tooltip event there. The grid is a scroll area, so hover events arrive on the viewport, not on the widget that event() sees. It shows the full display text only when showsWhole is false, which covers both a clipped name and a number or date shown as '#'. Otherwise it hides any tooltip.

While I am in the layout code I will add m_rowOffset: the pixels of the top data row hidden under the titles. I will add updateRowOffset to keep it current, and rowTop(row) to give a row's y in the viewport. rowAt, CellRect and cellTextRect should all use rowTop, so that hit testing and painting agree on where a row sits. The click tests depend on that agreement: a click must land on the record drawn under the mouse, even after settling a pending new record rearranges the rows. The dataset's new bookmarks help the click find that record again. I will also mark in the private section comments which source file holds each group, since the grid's code now spans several files.

Tests should pin down several cases. ShownText must return a string of only '#' for a narrow number or date column, and the display text when it fits. A clipped text field must return its own text, not '#'. A tooltip event over a clipped or '#' cell must show the full text, and a cell that fits must show no tooltip. Clicks in a scrolled window must make current the record seen under the mouse, including after an appended or inserted record is dropped or stored.